The title-index parsing and lookups in the engine pump the application's message loop on their own. That ties engine code to the UI and makes it hard to use from tools and benchmarks that have no window. The caller should decide whether, and how, the work stays responsive during long parses and lookups. The title-file scan's entry point still carries a button-handler name, which should become a descriptive one. When a document scan ends, the window should still let waiting messages through, but only as its default.

Right now TitleIndex's constructor calls platform::ProcessMessagesNowAndThen every kLinesBetweenMessages lines, and TitleLookup::pathAt calls it again on every lookup. The header also exports a processMessagesNowAndThen wrapper. The ScanEnd destructor calls platform::ProcessMessages directly before host.documentScanEnds(). All of this hard-wires message pumping into the engine, so every caller gets it whether it wants it or not.

I plan to add a titleindex::KeepResponsive, a std::function<void()> that defaults to empty. TitleIndex, TitleIndexCache and TitleLookup will take it and call it only when it is set. lookupTitlePath will take it too, with an empty default, so existing callers still compile and simply stop pumping. I am choosing a callback over a virtual host method because TitleIndex has no host, and a plain function can be platform::ProcessMessagesNowAndThen itself, as the benchmark will pass. The wrapper processMessagesNowAndThen then becomes pointless, and I am dropping it. Any caller that used it will need to pass the function, so those call sites still need a look. For the end of the scan, I am moving the ProcessMessages call into TitleScanHost::documentScanEnds' default. A window keeps the old behavior, and a quiet host that overrides the method can skip pumping. I will fix the header comment to match. Button4Click becomes scanTitlePositions, and the DocumentMarkerPrefix comment and the bench call change with it.

There are a few edge cases. An empty callback must never be invoked, which is why both the build loop and pathAt check it first. The cache must keep handing the callback to each index it builds. Lines are shared, not copied, so a reentrant lookup fired from the callback still answers from the lines it began with. Tests should pin down that a counting callback fires during a long build and on every TitleLookup::pathAt, and that nothing breaks when no callback is given.